Two test files each carry their own copy of the same loop that reads a CSV string back into rows of fields through the batch CSV reader. I want one shared test helper for this, so the reader's use and its error checking live in one place and don't drift.

Today the ReadsBackThroughTheCsvReader test builds an istringstream over the schedule CSV, drives batch::CsvReader with next(), checks that the error string is empty, and collects each record.fields into a vector of rows. The records() helper in the batch script tests does the same thing. The only difference is that it uses EXPECT_EQ instead of ASSERT_EQ, because ASSERT can't return a value from a non-void function. I'll move this into a shared header under batch/tests and have both places call testing_helpers::csvRows. That is cleaner than keeping one copy and pulling the other file's records() across.

Because the helper returns rows, it probably has to report errors the non-fatal way. So a reader error here no longer stops the test on the spot. The test still fails, and the row-count assertion right after still catches it. With the loop gone, this file no longer needs batch/csv.h directly, and I should check whether it still needs <sstream>. The existing checks pin the behaviour: 62 rows, the first row equal to text.header, and rows[1][0] being "1".